The thread record used by the test threads gains two more members for per-run bookkeeping. The math threads test builds its two records with brace lists that still name only the old five fields. It should list every field explicitly, so the test keeps building cleanly and starts each thread with that bookkeeping zeroed.

ThreadsSwitchesAndBadFloatResults builds two TestThreadRecord values by aggregate initialization. It sets kSlotMaths and instance counts 3 and 6, with zeros around them. When threads are started directly, it passes these records to Test_Thread_Math through pthread_create. The record now gets two more members. Going by the reset in NewRunGeneration, these are probably a generation and an owned-by-thread marker, next to running, test_id, instance and launchedByRun. In C++ a shorter brace list still compiles, because the remaining members are value-initialized. But with missing-field-initializer warnings on, it probably warns, and it hides the fact that the layout grew.

So I add two explicit zeros to each initializer. I leave the existing values and their order untouched, and I still need to confirm that the new members come last in the struct. Zero is what I want. A generation of 0 matches what NewRunGeneration writes into gThreadData. Whether a direct thread with that generation gets past EnterSlot, and counts as not owned, is worth checking in Test_Thread_Math. Any other brace-initialized TestThreadRecord in the tests needs the same update. The existing assertions in this test stay as they are.